When the model throws during the final remount check at the end of a run, the exception escapes the catch in run_core and no diverged result is recorded. Model failures there should be reported like any other, with the calls that led there. Closing calls should also appear in the step trace.

Right now run_core wraps only run_steps in its try block. The closing Remount check runs later, outside the try, under a separate going flag. Anything the model throws there goes past the handler that builds the kDiverged result with "the model failed: " and steps_seen. So the one place that checks the model against a remounted state is the one place whose faults lose their context. The simplest fix is to move the final check into the try block, guarded by run_steps returning true. The flag then goes away, since the catch no longer has to turn it off. If run_steps returns false, the stop it recorded must stand and the remount must not run, and the guard keeps that. The pop_back of ops stays right after single.

In the loop that closes handles, each close call is judged but never traced. That leaves steps_seen without those calls, and a failure that follows has a gap in its history. I add trace(close, e, o) before judge, the same order the other steps probably use. A test should make the model throw during the final remount and check two things: the result is kDiverged, and the message lists the close calls.